The atomic output writer works only on POSIX, so the converter cannot build or run on Windows. It should work there too. A failed conversion must still leave the destination untouched with no stray file beside it, and a successful one must replace the destination in one step.

Today the header says the atomic writer is POSIX only. The implementation opens the temporary file with O_EXCL and mode 0666, lets the umask apply, and renames the file over the destination. ReleaseFd hands out a duplicated descriptor, and callers probably close it with plain close() when no library takes it over. On Windows I plan a separate implementation. It creates the temporary file beside the destination, lets it take the folder's inherited permissions, and commits with MoveFileExW using replace-existing and write-through. The path stays an ANSI path, because that is what the exports take, and the folder ends at the last backslash or forward slash.

The naming logic moves into a shared temp_name.h so that both branches build the sibling name the same way. On Windows a released descriptor is a HANDLE stored in an int, because that is what libtiff's TIFFFdOpen takes there. close() would be wrong for it, so I declare CloseReleasedFd in the header and give each platform its own version. Callers still need checking for plain close() calls.

The tests must skip the umask and folder-mode cases on Windows. They should also pin down that after a destination is replaced, the folder holds only the expected files. Missing TIFF codecs must fail quietly and leave the old output in place.